An idle home still costs too much. Every wave tick, each path node works out its lift and asks whether it is in sight, and the home has many nodes scrolled out of view. A node that is out of sight should stop following the wave altogether, at no cost per tick, and keep its place. Once it is scrolled back and drawn, it should take the wave's current lift again, landing at the right spot down to the fraction of a pixel.

Today `WaveNode::follow` computes `home::waveLift(t, row_)` on every tick, skips moves below a thirty-second of a pixel, and only then holds a hidden node still with `lift_ >= 0 && !inSight()`. So each hidden node still pays for the lift and for the sight query on every tick, and that query is the cost I want gone. The fractional part is drawn by a `SubpixelShift` graphics effect, which blends two whole-pixel copies of the child's source pixmap. I don't want to poll visibility at all. Painting tells me a node is visible, because Qt only paints what can be seen. So I'll give the node an asleep state. `follow` returns at once while it is set, and the node's own paint event clears it. For that the node has to draw the child itself. It takes a picture of the child once, with a `refresh()` to take it again when the child's look changes, and blends that picture by the shift. An event filter holds back the child's own paint events so that a move repaints only the node's box. With that in place the effect class and its include can go.

I need to check a few edge cases. The first placement, while `lift_` is still -1, must still happen. A node that wakes must take the wave's current value, probably through the kept clock pointer, and not stay at a stale lift. Grabbing the child's picture must bypass the filter. The test scrolls the node fully out of view and runs the wave through a cycle. It asserts that the node is asleep and that its lift stays put at the crest. Then it scrolls back and lets events run so a paint happens. After that, the crest must give `home::kWaveLift` to within 1e-9, and the tile's top plus `drawnShift()` must equal `kLiftRoom` minus the lift.